When the page view is rebuilt just after a request event such as revealSession is sent, the new page never hears it. The request is lost, and the user's "reveal this session" does nothing. A request sent shortly before the page is made again should still reach the new page, once, after that page is up and running. A stale request should not be replayed, and the same request should never be replayed twice.

Today emit_request builds the event message and sends it with no record kept. forget_sent, which runs when the view is made again, only clears last_payloads_. A state event like a status can be republished on the next pass, but a one-off request sent to a page that is being torn down or not yet loaded is simply gone. I can't resend at forget_sent time, because the new page isn't running yet. The first moment I know it can hear anything is when it sends us a message. So I'll keep the last request with its send time under events_mutex_, have forget_sent set a new_page_ flag, and add page_spoke(), which PageConnection's message handler calls on the main thread. page_spoke clears the flag and, if a request exists and is within a ten-second window, sends it again. It drops the stored request in either case, so a later rebuilt page won't get it a second time. The send happens outside the lock.

A page that speaks before subscribing would still drop the event. So the page script should hold an event that has no listeners and hand it to the first listener, deferred in a microtask. The test should check three things. Speaking without a rebuild resends nothing. After a rebuild, repeated page_spoke calls yield exactly one replay with the same event and payload. A second rebuild yields nothing.